Avatars next to chat messages only ever show a coloured circle with an emoji or the author's first initial. A user who has set a profile picture still appears as a plain circle in the message list, which does not match how avatars look in the rest of the app. Message rows should show the author's real avatar when one is available. Until the picture arrives, they should keep showing the colour-and-glyph fallback. Once the image finishes loading, the row should update on its own, without needing a scroll or some other repaint.

Today `MessageRowDelegate::paintAvatar` draws the avatar by hand. It fills an ellipse with the user's `avatarColor`, falling back to `accent_` for own messages and `background3_` otherwise. On top it draws either `avatarEmoji` or the upper-cased first letter of `chat_rows::authorName`, in white, using a 14px demi-bold font. It never looks at a picture URL, so profile images cannot appear here. That rendering logic probably also exists in the shared `UserAvatar` widget, which already knows how to build its fields from a user and draw a picture.

I don't want to teach the delegate about image loading. Instead I'll have it build `UserAvatar::Fields` and call `UserAvatar::paint` with `UserAvatar::pictureFor(fields)`, so message rows and the rest of the UI share one code path. The fallback colour rule stays as it is: accent for own messages, `background3_` otherwise. That colour is passed into `UserAvatar::fromUser`. When `userInfoFor` returns nothing, I fill in the default fields myself, setting the radius to `kAvatar / 2.0` and the fallback colour. `UserAvatar::paint` needs a palette, so `paintAvatar` gains a `QPalette` parameter. The header declaration changes to match, and the call site in `paint` passes `option.palette`. Painting now starts at `r.topLeft()`, which assumes `g.avatar` is `kAvatar` square. That is worth confirming.

Delegates cannot repaint themselves when an image arrives. So `MessageListView` needs to connect `NetworkImageCache::shared()`'s `loaded` signal to a viewport update. Without that, rows would keep the fallback until something else triggers a repaint. A test should check three cases: a user with no picture still gets the fallback colour and glyph, an unknown author id still paints a fallback circle, and the view repaints after the cache reports a load.